The blocking-fetch tests depend on wall-clock timing. The server sleeps for a fixed time, and the test assumes its checks inside the wait run before the page arrives. On a loaded machine the sleep can end first, and the test fails for no real reason. On a fast machine it wastes time. The wait should last exactly as long as the test needs, with no duration asserted. There is also a coverage gap: nothing shows that closing the window during a wait stops only that wait's transfer and leaves another fetch on another thread to finish intact.

Today `windowPaintsAndTakesNoInputWhileThePageIsOnItsWay` routes `/slow` to a handler that sleeps 1200 ms before answering. It then asserts that `FetchWithoutFreezing` took at least 1100 ms. The checks that matter run in posted steps inside the wait: the label repaint, the override cursor, and the ignored mouse and key presses. Those steps only count if they run before the page comes back, and nothing enforces that except the hope that 1200 ms is long enough. The 50 ms single-shot timer is also set after the steps are posted, just before the fetch, so its place relative to the wait rests on timing too.

I want the server to hold the page until the test lets it go. A `std::promise<void>` whose shared future the handler waits on does this. I use `wait_for` with 30 seconds rather than a plain `wait`, so a test that fails before releasing cannot hang the server thread forever. The release goes in the last inner step, after the clicks. I also want the timer's claim to stay meaningful: a timer due during the wait fires only after it. So I set the timer before posting anything, start an elapsed clock beside it, and release the page only once 200 ms have passed since the timer was set. That is well past its 50 ms due time. It uses a step that waits on a condition rather than a sleep. With that in place, the `>= 1100` assertion is meaningless and goes, and `returned` is still what tells whether the timer fired inside the wait.

The same pattern of held pages in place of sleeps applies to the listing, page-waiting and download tests. The loopback server gains a way to count requests per target and to block until a number of them have been recorded, so tests can wait on facts rather than time.

The new test, `closingEndsThisWaitsTransferAndNoOther`, starts a plain `FetchText` on its own `std::thread` against `/elsewhere`, which is held by a promise. It waits until the server has actually received that request. It then opens a window and runs `FetchWithoutFreezing` against `/stalled-too`, a stall fault that promises 100000 bytes of body and sends none. Once the server has seen the stalled request, a step closes the window. The wait must return no page. After that I release `/elsewhere`, join the thread, and require the whole page "<p>另一页</p>" to arrive. If closing tore down transfers beyond its own, that page would come back broken or empty.

There are edge cases around cleanup. A QVERIFY failure returns from the test function early. Without a guard, the thread would still be joinable at destruction and the server would keep holding the page. So a small struct with a destructor runs the let-go lambda on every exit path. `set_value` throws if called twice, and the lambda runs both explicitly and from the destructor. For that reason it flips a `released` flag with `std::exchange` and only joins when the thread is joinable. `ClearRequests` runs first, so the counts cover only this test.

The tests should establish that the steps inside the wait really ran inside it, that the timer fired after the wait and not during it, and that ending one wait by closing its window leaves any other transfer in the program untouched and complete. None of this should depend on how fast the machine is.